The main window's area menus (Boar, Sow, Piglets, Sales, Feed, Feed Conversion, Reports, Medications, Utilities) decide which items work in two separate places. One hand-written check enables the items. A separate click handler, written only for SOW, opens the windows. The tests list the disabled items menu by menu. Each new area window means editing all of these and keeping them in step. I want one description of which items open something and what each one does. Enabling and clicking should both follow from it, and the tests should keep holding as windows are added, without per-item edits.

Today `HasWindow` answers true for `MainSow` index 0 only and false for every other area menu. `MainSow_Click` opens `HogSow1` modally and unloads it, and no other area menu has a click handler. The main-window test repeats the same facts in its own way. It checks that every item of Boar, Sales, Med and FeedConv is disabled, that SOW 0 is enabled and SOW 1 is not, and it spot-checks `MainFeed` 9, `MainReports` 5 and `UtilMenu` 0. Three places encode one fact, so the next window added will leave at least one of them stale.

I am moving that knowledge into a single table. Each row holds a pointer-to-member for the menu, an item index and an open function. The table is exposed read-only, along with the window's list of area menus. `HasWindow` becomes "a row exists for it" for an area menu, and stays true for any other menu. Every area menu gets one click handler that looks up its row and runs it, or does nothing if there is no row. The SOW row uses a generic show-modal-then-unload helper, and the About box uses the same helper, so the hand-rolled show/unload pair disappears. I prefer a data table to a growing switch per menu because the tests can iterate over the same table and reason about it without knowing any specific item.

The tests should pin the contract, not today's contents. The first test checks that every item of every area menu is visible and that it is enabled exactly when a row exists. It skips Utilities index 4, Restore Database, which is hidden on purpose and asserted separately above. The test keeps its own list of the nine area menus and asserts that it equals the window's list. That way neither list can drift quietly, and `MainHelp`, which is no longer in the enabling loop, is covered by its existing check that items 0 and 2 are enabled.

A second test checks the table itself. Every row must point into an area menu and name an item that exists. That item must not be a separator, so its caption must be non-empty. No item may appear twice, and every row must have an open function. A bad row would otherwise fail only when someone clicks it.

A third test checks behaviour. It starts with passwords turned off through the `Require_Password?` profile entry and force-enables every area item, as if every window existed, probably because a click on a disabled item would not reach the handler. Then it clicks each item and records the modal windows and message boxes that appear. For an item with no row, the recording must be empty. For an item with a row, it must match what running the row's open function directly produces. This ties the click handler to the table without naming any window.

The exit test shrinks onto the shared box-matching helper, which takes text, title, icon and buttons. Its defaults presumably cover the OK-only buttons and the beep, which matches the switch from `Beep` plus `MsgBox` to `Alert` in the window. I still need to confirm that the helper checks `beepBefore`, so the beep is not lost from the assertion. The access-level tests elsewhere also need to follow `HasWindow`, allowing for the level-based disabling of Move Database.